A window holding an OpenGL canvas is not reliably on screen when the code that maps it returns, so the first drawing into the canvas can be lost, or the front buffer may not hold the frame it just presented. After mapping, the window should be viewable and painted once.

Right now WaitUntilMapped loops at most 200 times, waiting 0.01 s with Fl::wait each time, for as long as the window is shown and visible_r() is false, and then calls Fl::check. visible_r() is FLTK's own bookkeeping. It can probably turn true before the X server has actually made the window viewable. GL drawn in that gap has nowhere to land, and exclusive-or echoes drawn into the front buffer will not combine with a frame that never reached the screen. So I'll ask the server directly. On each pass I call XSync, so the server has processed our requests, and then read XGetWindowAttributes on fl_xid(window). I stop once map_state is IsViewable. I also check the call's return value, in case the window is gone.

I'll raise the limit to 300 iterations so a slow server gets more time, and keep the shown() guard so a window hidden meanwhile ends the loop. After Fl::check I add Fl::flush, so that pending damage is painted once before the caller draws. The tests should check three things on a real X server: the canvas's DRAWSIZE right after mapping, that the resize callback comes before the first redraw, and that after GLSwapBuffers the front buffer holds the presented frame.